Base64-encoding a large input always allocates a separate output buffer a third larger than the input while the input stays alive. For big inputs that roughly doubles peak memory. When the caller hands over bytes it no longer needs, the encoder should be able to reuse their storage.

Today Encodings::base64Encode takes a QByteArrayView and forwards it to BulkCodec::base64Encode, which writes into a fresh buffer. Codec::transform also holds its input only as a view. So a caller that owns a large QByteArray and will throw it away still pays for both buffers at once. I want to take a QByteArray by value and move it through every layer. Then BulkCodec can encode in that storage when it is the only holder and the work runs as one part. It grows the storage to the encoded length and writes from the last group back to the first. Each group's four characters land at or after its three source bytes, so nothing unread is overwritten. The one to two trailing bytes have to be copied aside before the resize. The AVX2 block loop reads 32 bytes starting four before its block, so it only runs from the third group on. I could have used a scratch buffer instead, but that would defeat the point.

Codec::transform changes to take a QByteArray. On the decode path it should drop its input once decoding is done, because unpacking and formatting need the room. Existing callers that pass views probably need a look. The tests should run the encoder at every length up to past several blocks, both shared and handed over, and compare against Qt's toBase64. They should also cover one large buffer that is handed over.